When a girder calculation fails, the printed girder report still looks as if it succeeded. It fills the property table, effective section and checks from whatever the records last held, which is usually a previous case. The buckling length in the input echo is that stale value too, and the section is drawn to scale from the old outline. Anyone reading the printout cannot tell that nothing was computed for this case.

After a failed calculation the report should still show the input echo and the girder sketch. The buckling length in the echo should be the case's own. The computed parts should be left out, and the failure should be printed where the results would begin.

Today `PrintGirderReport` runs straight through. It prints the input echo, the property table under "Girder property:", the effective section and the check sections, then the sketch and the section figure. None of these steps asks whether the last calculation succeeded. In `InputEcho` the buckling length line prints `s.buckling.Lk`, which is a result of the calculation, not an input. `SectionFigure` paints a stock picture and returns early when there is one. Otherwise it draws a box and scales the section outline from the calculated records. After a failure all of these show numbers from some earlier case, presented as if they belong to this one.

The run state now carries the outcome as `s.run.lastCalculation`, with `failed()` and `FailureLine()`. The panel, plate and outstand reports are learning to read it, and the shared printing routine is `shell::PrintCalculationFailure`, so the girder report should use the same pair. I include `shell/calculation_outcome.h`, and each place that trusts calculated data branches on `failed()`.

In the echo, the buckling length after a failure comes from the case's own field: `c.lkc` for a continuous girder, otherwise `c.lks`. That matches what the input field shows, and the panel report picks its value the same way. I keep the line rather than dropping it because the echo describes the inputs, and the buckling length is one of them. The moment factors already come straight from the case, so they stay as they are.

In `PrintGirderReport` I return early once the echo is done. Guarding every section separately would scatter checks through the layout code, including the loop that makes the grid denser until everything fits. With nothing computed there is nothing to fit. On the failed path I set the row to `echo.girderHeadingRow + 12.5`, draw the rule half a row below it, where the results would begin, and move down a row. I print the failure line there at `reportFontSize - 2`, which is the echo's size. The sketch and figure still have to come after it, so I move steps 6 to 8 into a helper, `PrintSketchAndFigure`, that both paths call. The helper restores `s.run.reportFontSize` at the end, which also undoes the smaller font set for the failure line. It passes `s.girder` to `DrawGirderSketch`, where the old code passed the local `c`. That local is probably a reference to the same record, but I should confirm it so the sketch does not change.

In `SectionFigure` I add the failure check after the stock-picture branch and before the box and the scaled outline. A catalogue profile keeps its picture because that does not depend on the calculation. A drawn outline would be stale, so the frame stays empty, as the plate and outstand reports now leave theirs.

A test should print a girder case whose calculation fails, once continuous and once not. It should check the following:
- The buckling length shows the matching `lkc` or `lks`.
- No property, effective-section or check text appears.
- The rule and failure line are present.
- The sketch is still drawn.
- The section figure has no scaled outline.

A successful case should print exactly as before. That includes the sketch coordinates and the font size once printing ends, since the refactor touches that path too.